After a command, the notices about unanswered settings are shown in modal boxes that block the main window until the user answers each one, and the same goes for the connect dialog, the install wizard and the reboot question. The window should stay usable while these are open. Any refresh the user asks for should still happen once, and still only for the session that is current then.

Today Tell runs each notice through util::MSGDLG and, for an Unconfirmed notice, stores whether the confirm box came back as kMsgResultOk. It returns that bool. TellFor in the main window then refreshes if the bool is true, the session is still current and no request is busy. This only works because the box blocks. Once the boxes stop blocking, their answers come later in a callback, so Tell cannot return them. I am changing Tell to take an optional std::function that it runs when the user asks. The header needs <functional>, and the default keeps callers that do not refresh working.

There are edge cases. Several unanswered settings must not refresh more than once, so the callback sits in a shared holder and is emptied on first use. The window may be gone, or the session replaced, by the time the user answers. The lambda in TellFor therefore takes a QPointer and checks the session and Busy again. A test should check that the refresh runs once, and does not run after the user cancels or the window is closed.